The database benchmark only times opening a database of 24 999 subscribers and one search over the key column. It reports how many times the window's event loop ran while opening, but a count says nothing about how long the window stayed frozen at once, and reload, close and a search that matches every row are not measured at all. I want the benchmark to report, for open, reload and close, the total time and the longest stretch the window did not respond, beside an idle baseline. It should also time a "Содержит" search over the phone column where every row matches.

Today the benchmark starts a 16 ms QTimer before calling window.openDB, counts its timeouts in a paints counter, stops it after a processEvents call, and prints that count with the elapsed milliseconds. It then sets the column, search type and condition widgets, calls on_actionSearch_triggered, and prints the row count of treeFind and the time against a 300 ms target. Finally it prints resident memory before opening and the peak from VmHWM.

The paint count is the weak part. Open takes up to its 1500 ms target, and a handful of ticks in that span is consistent both with a loop that ran steadily and with one that ran a few times and then blocked for a second. What matters to the user is the longest gap, since a pause of more than about 100 ms reads as a frozen window. So I want a meter that records the largest interval between consecutive runs of the event loop. A Qt::PreciseTimer firing every 1 ms, comparing each tick's nanosecond reading with the previous one, gives that. A 16 ms timer would put a floor under every measurement, and a coarse timer type could stretch intervals on its own.

The meter has to cover what the work leaves queued, not only the synchronous call: painting and deferred sorting happen after openDB returns. So the measurement runs the work, then processEvents, then takes one last tick by hand, so that a stall at the very end still counts as a gap, and only then stops the timer and reads the total. Resetting the longest value and the last tick at the start of each measurement keeps runs independent. One thing I should keep in mind: if the work never lets the loop run, the reported pause is simply the whole duration, which is the honest answer.

Machine noise matters for a 100 ms threshold, so before opening I measure half a second of an idle local QEventLoop quit by a single-shot timer and print its longest pause as a baseline. With one meter reused by lambdas for each step, adding steps is cheap. Reload goes through window.refreshData. Close goes through triggering the actionCloseDB action found by object name, so it follows the path a user's click takes, and its time includes compaction. The search setup moves into a small lambda taking column and condition, so the key-column search and a second search for "89" over the phone column, where every row matches, share it. The 300 ms target moves to the phone search, stated for 40 000 rows; the key search just reports its time and count. I look up treeView and treeFind once up front.

The open step must still return 1 if openDB fails, so the result is captured in a flag inside the lambda and checked after measuring. The memory line at the end stays as it is, with before still read once the window is shown.

This is a benchmark that prints numbers against targets rather than asserting them, so its output is what needs reading: the idle baseline should stay small, and the open and reload pauses should come out at 100 ms or under. The ordering and count of search results belong in the window's unit tests, which compare result lists in subscriber order.